Nothing tells the rest of the program when the page list changes. Pages are added, removed, dragged, re-captioned, given notes or cleared, and the view, the page editor and any future recovery journal each have to guess when to refresh. Each real change to the chart's content should be announced exactly once. No-op edits, such as an unchanged caption, a failed removal or an in-place move, should announce nothing. Updating a page's thumbnail index is view bookkeeping and must stay silent.

Today PageList is a plain class over a vector of unique_ptr entries. Callers hold mutable references from at() and append() and write ImageIndex or Shiori straight into the entries. PageWorkspace does this in onCaptionEdited and in the thumbnail code. As long as callers can write the entries behind the list's back, the list cannot announce anything. So I'm turning it into a QObject with a changed() signal and making at() and append() return const only. Mutation then goes through the list. clear() emits only when something was there. remove() emits only after a real erase. dragMove emits only on the branch where it actually moves an entry, after the early returns for an in-place drop. A new setShiori and setNote each compare against the current value first. setImageIndex locates the entry by address through a private find and never emits, because the thumbnail slot is not chart content. I considered keeping the mutable at() and emitting from callers, but then every caller would have to remember to do it.

Becoming a QObject makes PageList non-copyable, so the test helper that returned a list by value has to fill a list in place instead. The workspace's pending and job lists become lists of const pointers and route index writes through setImageIndex. A parameterised test should count emissions per mutation, including the zero cases: removing out of range, moving in place, setting the same caption, and setting only the thumbnail index.